Writing the per-step series CSV for a large run is slow. Each member's curve is built on its own, and for every population and every step it walks the whole spectrum table. Each running sum has to wait for the addition before it, so the processor sits idle much of the time. We already sum several members side by side for the lowest-step value. We want whole curves built the same way, for runs of consecutive members, so that series export gets faster. The output must stay bit-for-bit identical.

Today the series writer hands each worker a piece of consecutive members and calls memberCurve once per member. For each population, memberCurve asks the member's spectrum table for the remaining curve via remaining(), then adds north, east and down cosines times that curve into X, Y and Z. The summation inside remaining() is one long chain of dependent additions. lowestRemaining already shows the cure: keep four independent sums in lanes so their latencies overlap. I want the same lane trick for the full curve. That means the table needs a side-by-side variant that fills several remaining vectors in one pass, and I need to make the lane width a public constant instead of a local in lowestRemaining.

On the run side, I add a batched method that takes the first member index and a span of curves. For each population I group up to Lanes consecutive members that map to the same table through tableOf, since only those can share a pass. I call the side-by-side routine for the group and then do the same cosine accumulation as memberCurve, in the same order. That keeps results bit-identical. A group ends early when the table changes or the span runs out, so groups of one to three lanes must work too. Unused lanes add zeros but are never read. Curves are resized and seeded with step temperatures first, just as in memberCurve. The remaining buffers are reused across groups to avoid reallocating.

The CSV writer then calls the batched method once per piece. Tests should check that each lane's curve equals the member's own Remaining at every step, exactly, for every lane count from one to Lanes. Tests should also check that starting at an offset into the members works.